When a picture button asks for a picture that the resource library doesn't have, the error currently escapes from SetPictures and SetPictureBase. This breaks whatever screen was setting the button up. A missing picture should cost only the button's look: the button keeps the picture it had, the problem gets logged, and both clicks and the caller's other work carry on.

Right now ShowPicture calls UtilModule->GetBitmap with no guard. SetPictures clears m_current and then calls ShowPicture, and the header says an unknown name raises its error at that point. The mouse press and release handlers each wrap their own call in a try that catches std::exception and logs through CodeSite. So the same failure is caught in two places and left uncaught in another. I'd rather catch EResNotFound in one place, inside ShowPicture itself, log it there, and return before m_current is updated. That way the button keeps its old picture and m_current still names what is actually on screen. Then the handler-level try blocks and the exception include can go.

The one catch is SetPictures. It cleared m_current to force a refetch, and if I keep doing that, a failed fetch would leave m_current empty even though an older picture is still showing. Instead I'll give ShowPicture a flag that says "fetch again even if this name is already current", since the library may have changed in the meantime. The header comments need updating to match. Tests should pin down four things: an unknown name leaves the earlier picture in place, a click on such a button still emits clicked, SetPictures returns normally, and asking again for the same name refetches it.